When statx is unavailable or fails on a path, mountOf gives up entirely, so work-folder mount detection breaks on older kernels and libcs. It should still report at least the device the path lives on, with the mount id marked unknown. The device number should also match what stat reports, so values from either source compare equal.

Right now mountOf calls ::statx with STATX_MNT_ID and returns std::nullopt on any failure. On a system without statx that means no Mount at all, even though a plain lstat could still give the device. Success has a second problem: the device is built by shifting stx_dev_major left 32 bits and OR-ing in stx_dev_minor. That is not how st_dev is encoded, so a statx-derived device never equals an lstat-derived one. Once a fallback exists, comparing paths resolved through different routes would report different devices for the same filesystem.

So when statx fails I fall back to lstat, which keeps the no-follow behaviour of AT_SYMLINK_NOFOLLOW. I return a Mount with st_dev, mountId 0 and mountKnown false. On the statx path I build the device with makedev, which needs sys/sysmacros.h. I encode the path once and reuse it. Callers probably already handle mountKnown being false, but that still needs a look. A test should pin down that both routes give equal device values for one path.